At fractional display scales the board keeps a second copy of the stage picture in memory, while at whole scales it already reads the stage back from the shared store of kept pictures. The board should take the stage from that one store at every scale, so it is never held twice, and the rendered board should look exactly as it does now.

Today renderWhole treats the two cases differently. At a whole ratio it fetches the "stage" image from Pictures::instance() and makes it the first layer of picture_ directly. At a fractional ratio it fills picture_ with black and paints stagePicture(dpr) over it as a pixmap, a separate copy held beside the board. The comment there is also loose: it says the stage covers "some rows and columns" only in part, when only its last row and column are partial. My plan is to fetch the stage image from Pictures once, before the branch. In the whole-ratio case I move it into picture_, as happens now. In the fractional case I draw it over the black fill with drawImage at QPointF(0, 0).

A couple of things need checking. The image from Pictures must carry the right devicePixelRatio, or drawImage will paint it at the wrong logical size. The whole-ratio path already depends on that, so it probably holds. The move must stay inside the whole-ratio branch, since the fractional branch still reads stage afterwards. Once nothing calls stagePicture, it and whatever cache backs it can probably go, but I still need to look for other callers. A test should render at a whole and a fractional ratio, compare the output with today's pixels, and confirm that repeated fractional renders come out identical.